Running Veltrane with --help, --version or a mistyped option should behave like an ordinary command-line tool: print the text, or the error, and end, without first bringing up the window system. Today the command line is only read once the windowed application is running, so these requests depend on a display being available. Moving that check earlier must not break the options Qt's window application takes for itself, such as `-style fusion`. Those should still work, should not be taken as file names, and should stay out of the help text.

Today `InitInstance` sets the application version and calls `filesFrom`, which builds a `QCommandLineParser` with help, version and the `[FILE ...]` positional argument, runs `process`, and turns each positional argument into an absolute path. By then the window application already exists. So --help, --version and a bad option are handled inside a GUI process, and every one of them needs a display before it can print anything.

I want a static `CheckCommandLine(int& argc, char** argv)` on `CVeltraneApp` that makes a short-lived `QCoreApplication` on the stack, parses `QCoreApplication::arguments()` and lets the parser print and exit as it does now. When it returns, the console application is destroyed and the windowed one can be built as usual. To keep one definition of the command line, I will split the parsing into `processedFiles`. It sets the version, builds the parser and returns the positional arguments. `filesFrom` only makes those paths absolute. The version line leaves `InitInstance` because both callers go through `processedFiles`. Another file, probably the entry point, still has to call `CheckCommandLine` before it creates the window application, and the class declaration needs the new member. I still need to look at both.

The hard part is that this early pass sees the whole command line, including Qt's own window-system options. The parser would reject `-style` as unknown, or with default parsing treat it as single letters. So I switch to `ParseAsLongOptions` and register Qt's options as hidden ones: platform, style, geometry, title and the rest with a value, and reverse, nograb, sync and similar as plain flags. Giving the value-taking ones a value name matters. Otherwise `-style fusion` would leave `fusion` as a file to list. I also need to confirm that `-h` and `-v` still reach help and version under long-option mode, since they are registered names.

A test should pin down several cases. `--help` and `--version` exit with their text before any window exists, for example with no display. An unknown option fails with an error. `-style fusion a.txt` yields only `a.txt` as a source. A flag like `-reverse` consumes nothing after it. Files keep the order they were given in and become absolute against the working folder.